Several sources no longer match the project's formatter style, including the trailing comments on the tree settings struct. Any formatter run then rewrites them, which clutters reviews with noise. The code should match the formatter's output with no change in behaviour.

In `TreeSettings`, the comments after `level`, `keepOwner` and `epoch` are padded one column further than the formatter puts them. The comment after `progress` is aligned with that same group, even though `unsigned threads = 1;` sits between them with no comment. The formatter probably ends a comment-alignment run at a line without one. So it pulls the first three comments in by a column and gives `progress` a plain two-space gap. I fix this by reformatting the file to what the formatter emits, not by hand-tuning the spacing, so the next formatter run leaves it alone.

Only whitespace changes. The defaults (`level` 6, `keepOwner` false, `threads` 1, `progress` false), the field order and the comment text all stay as they are. The same cleanup reaches other sources too: include order, long `fprintf` and `return Usage`/`Fail` lines wrapped, and a realigned conditional chain. None of it changes behaviour. The check that matters is that a formatter pass over these files reports nothing, and that the build and existing tests behave exactly as before.